The click decoder computes click frequencies in kHz and click durations by dividing integers in floating point and then rounding back to an integer. These results should come from exact integer rounding, with no trip through doubles. They must still agree with today's values, including at exact halves, so that decoded records stay the same across builds. The per-minute amplitude percentile scan also keeps walking every amplitude level after all the values it looks for are found. It should stop once nothing further can change.

In `KHZfromPeriods`, `DecodeClickRecord` and `CompleteKeptClick`, each quantity is an integer quotient that is rounded: `count * 4000 / sum`, `60000 / d`, `(n - 3) * 4000 / d` and `IPIatMax * n / 20`. Today each one goes through `Round32` on a double. I will use the integer rounded division `files::RoundDiv` from `files/VnClickDecode.h` instead, which is why that header has to be included. I choose it over keeping the double and only tidying the call because the inputs are integers. An integer rounding keeps the result exact and avoids any dependence on floating-point behaviour. I still need to confirm that `RoundDiv` treats exact halves the way `Round32` does, and that `count * 4000`, `(n - 3) * 4000` and `IPIatMax * n` stay inside the integer type for real inputs. The existing guards are unchanged: `sum < 1` returns 0, and the result is clamped to 16..250.

In `SetMinuteAmpPercentiles`, the loop fills `AmpP20`, `AmpMedian` and `AmpP80` once the running count reaches each threshold. The value 1 marks a percentile that has not been found yet. Nothing stops the loop after that, so the remaining levels are visited for no purpose. I will break once `AmpLevel800` is non-zero and none of the three percentiles is still 1. If any of them stays unfound, the loop runs to the end as it does now. Before adding the break, I need to check that no code after the loop, such as the `spl` and `n > 16'000` branch, relies on a value that only a full pass through the loop would build up.

Tests should fix the rounding behaviour: quotients that land exactly on .5, very short and very long clicks on both sides of `n > 17` and `n >= 5`, and the clamp ends. The results should equal the values that `Round32` produced before. For the percentiles, the test should check that a histogram whose high levels are populated produces the same four values as a full scan would.